In the primitive list pane, when the pane is narrow, long primitive names get cut off and end in "...". The user can no longer tell similar names apart or read the whole name. Names should always show in full. The name column should be as wide as the longest name, and a narrow pane should let the user scroll sideways to see it.

The pane holds a QTreeWidget. Its single name column probably follows the viewport width, so Qt elides any text longer than the visible area. That is why a narrow pane shows "..." at the end of names. Turning off elision alone would just clip the text at the edge. Letting the header stretch would keep the column tied to the viewport width. What I want is for the column to size itself to its contents, so it can grow wider than the viewport, and for the horizontal scroll bar to be allowed to appear. That way the whole name can be reached. Resizing to contents has to keep up as primitives are added or renamed. I still need to look at how the header's resize mode is set up, and whether anything else in the pane forces a width.

The test fills the fixture with two items, shrinks the pane to 40 pixels wide, shows it and processes events. It then checks three things. The first item's visual rect is at least as wide as its text measured with the tree's font metrics. The column is wider than the viewport. The horizontal scroll bar's maximum is above zero, so the hidden part can be scrolled to. The test needs QScrollBar and QCoreApplication.